When the search window opens while another program holds the working file, the failure message appears. But the post and exercise lists stay empty and usable, as if the file held no worksheets, and they stay that way. The lists should be off until the file can be read. They should fill themselves at a later activation of the window, without repeating the message while the file stays locked.

Today FrmPesquisa::Form_Load reads search::postChoices and search::exerciseChoices inside a try and fills m_cargo and m_exercicio. On a DbError it only shows "Falha " plus the description. The combo boxes are left empty but enabled, so a user can't tell a lock from a file without worksheets, and nothing ever reads again. I'll move the reads and fills into a fillChoices member. That member reads both lists before filling either, so a failure on the second read leaves neither half-filled, and it enables the boxes only at the end. Form_Load disables both boxes and hands fillChoices and the message callback to a ReadAgainOnActivation member, as FrmPendencias does for its list. I expect that helper shows the error once and retries on each later activation until a read succeeds.

The header needs the readagain include, the fillChoices declaration and the m_readAgain{this} member. A test should hold the file exclusively and open the window from the main window. It should check that exactly one message appears and that both boxes are disabled with zero entries across repeated activations. After release, it should check that the next activation lists the same entries as a window opened normally, that a search by exercise works, and that returning to the main window adds no message.